The self-test's first check looks at the battery charger, but the per-failure test table only covers a charger status problem, never a charger that reports the wrong name. If the board has a different charger, or the name check breaks, nothing in the suite notices. I want a case where only the charger's name file is wrong and everything else on the simulated board is fine. That case should pin down that the first label reads "ERR: Wrong name", that the other five labels still show the normal result, and that the mixer still runs the usual number of times.

eachFailureAlone is table-driven. Each row gives a list of commands for the simulator, an optional raw string for voltage_now, the six labels expected afterwards, how many times the mixer should run, and whether to wait for the later checks. In the test, the commands are sent through tell, and the voltage is written through m_root->write when it is not empty. Everything else on the board stays at its passing default. So the only ways a row can fail the board are simulator commands and the voltage file. There is no way to make the charger present under a different name, and so no row exercises a failed name check on label 0.

I could add a simulator command for this. But the voltage column already sets a precedent: when the failure is just "this file holds the wrong contents," the test writes the file directly. That is simpler and keeps the fault visible in the table. So I am adding a chargerName column, placed right after voltage, with the same rule: an empty string means leave the file untouched, and otherwise write its Latin-1 bytes. I am putting it next to voltage because both are raw file contents, and keeping them together makes the rows easier to read.

Adding a column means every existing row has to supply a value, because QTest streams data by position. Each current row gets an extra QString() between the voltage and the expected labels. That makes the lines long, so I am wrapping all of them except the "2.0 V" and "4.8 V" rows, with the expected labels and the trailing ints and bools moved to a second line. None of the existing expectations change. The QFETCH order in the test body need not match the column order, since QFETCH looks each column up by name.

The new row writes "bq24190-battery\n" with no simulator commands and no voltage. It expects all(0, "ERR: Wrong name"), mixerRuns of 2 and whole false. I am keeping the trailing newline because sysfs-style files normally end with one, so the self-test has to handle it the same way it would for the correct name. The name shares the chip prefix and differs only in what follows it. A check that compared only a prefix, or did a loose substring match, would probably pass it, so this row should catch that kind of check. Expecting two mixer runs pins down that a failed name check does not stop the later checks. Expecting all other labels at their normal value confirms the failure stays on label 0 and does not spread.

Some things still need a look. A path constant for the charger's name file, kChargerName, must exist alongside kVoltage, and it must point at the same file the self-test reads. m_root->write has to be able to write that file, and it probably needs to exist in the fake root already, or the write will fail the QVERIFY. The self-test itself also needs checking. It must actually compare the name and report exactly "ERR: Wrong name" on the first label. If it does not, that logic has to be added there; the test can only drive it.

After the change, every existing row should still pass unchanged, since an empty chargerName leaves the file as the defaults set it. The new row fails only if the name check is missing, too loose, or reported on the wrong label.